The timer form's automatic lock misbehaves. It ignores the automatic-lock switch on the settings page. It keeps counting idle minutes and engages again when traffic is already locked or stopped. An interval below one minute makes it engage on every tick. While its message box waits for the user, the timer keeps firing, so a second lock and a second message can stack up. Separately, the form's read tick should drive the engine event reader, the alert queue flush and the alert pop-up while the form exists. These should be released when the form goes away.

Today PassLockTimer_Timer does all its work inside its ErrorBoundary. When LockMode is on, it adds one to intIdleMinutes. It returns only while blnTraffic_ is set or intIdleMinutes is still below LockInterval. Otherwise it resets the count, picks LockNetwork or StopNetwork by EngagesMode, and shows a MsgBox with the result. Nothing there looks at AutomaticLock, blnNetworkLocked or blnNetworkStopped, and the existing test even says the settings switch does not govern the timer. With LockInterval at zero or below, the comparison never holds the timer back, so it engages every minute. The MsgBox is modal and lets events run, so the next timer tick can enter the handler again while the first message is still open.

I will put an early return at the top of PassLockTimer_Timer, before the ErrorBoundary. It returns when AutomaticLock is off, when a lock message is already up, or when traffic is already locked or stopped. Because it sits ahead of the increment, those minutes are not counted, which I think is right: idle time should not pile up behind a lock that cannot engage. I will also make the existing threshold test return when LockInterval < 1. For the re-entrancy, a member flag lockMessageShown_ gets set just before the message. I could stop and restart PassLockTimer around the box instead. But a flag keeps the timer's own state alone, and it covers the failure message as well. I clear the flag with a small scope guard, so an exception out of MsgBox inside the ErrorBoundary cannot leave it stuck on.

The form also takes on the read tick's collaborators. The constructor sets hooks::ReadEngineEvents to CheckNewAlertsGenerates, hooks::FlushAlertQueue to mv::FlushAlertQueue, and hooks::ShowAlertPopup to ShowAlertPopup. That needs the display, alert queue and event reader headers. The destructor clears all three next to the tray hooks, so nothing calls into a dead form.

In the tests, the fixture's SetUp now sets AutomaticLock to true, because the timer now respects it. The existing idle-minutes test drops its AutomaticLock = false line. It also drops setting blnNetworkLocked before the engage-mode round, since "locks even when locked" is exactly what should no longer happen. The hook-lifetime test checks that the three new hooks are set while the form lives and empty after delete.

A new test should pin down each case. With the switch off, five minutes go by with no command. When locked, and then when stopped, three minutes each give no command and leave intIdleMinutes at zero. LockInterval of 0 and of -5 never engage. For re-entrancy, I use LockInterval 1 with failing commands, and a message handler that runs three more minutes while the box is "open". That should give exactly one "Stop" and one message. After the box is answered, one more minute should engage again and bring the command count to two, which shows the flag was cleared.